When the operator suspends a job while the spooler waits for its page to end, the job needs to stop exactly as it does for a Delete. That holds whether the request arrives before the wait, while the data is still being handed over, or while the wait polls the printer. The job must also count as cancelled on the operator's request, because the printer did not take its page whole. The queue status must stay as the operator set it. Today only a Delete is exercised there, so nothing pins down how a Suspend ends the job.

In the spooler job tests, the plug-in callback is simulated by `LoggingCallback`. At the call numbered `deleteAtCall`, it writes `kQueueDeleteRequested` into byte 180 of the queue entry and returns that value. So the fixture can only play an operator who deletes. A Suspend, which the job loop later leaves at the head to print again from its first line, has no way into these tests. The wait's handling of a suspended status is therefore unchecked here. The wait code itself probably needs a look to make sure it treats `kQueueSuspended` as a request to cancel and not as an ordinary status.

I'll give `CallbackLog` a `request` byte that defaults to `kQueueDeleteRequested`. The callback then writes and returns whichever request the test chose. Because of the default, every existing test keeps its meaning untouched. I prefer this to a second callback or a separate fixture. The only thing that differs between the two operators is the byte, and the suspend and delete paths should be forced to behave alike.

The new test loops over both requests and three places where the wait can meet them. Before the wait, I set byte 180 on the entry directly. While the data goes over, I use a 200 KiB job, so the callback's first call (`deleteAtCall = 0`) probably lands during the hand-over. While polling, I use a 100-byte job, so the first callback call probably comes in the poll loop. The progress script gives two plain polls and then an ended one, so a job that ignored the request would simply finish.

Each iteration must start clean, so I clear `spooler_.jobs`, reset `reads`, and zero the entry. A `SCOPED_TRACE` names the request and the place. The test should pin four things: `wait` returns 1, the spooler job is cancelled exactly once, `cancelledOnRequest()` is true, and byte 180 still holds the operator's request afterwards. That last check matters because the job loop relies on it to tell a suspended job, which stays in the queue, from a deleted one, which is logged "Aborted".